Loading another page of the job history, or re-reading the list, rebuilds every card from scratch. Cards already on screen lose their state and the scroll position can jump. When a further page arrives, the jobs already shown should keep their cards, and only the new ones should appear below them. The "Sist endret" text should still show correctly on every row.

Right now HistoryJobModel::setJobs wraps everything in beginResetModel/endResetModel. It swaps in the new job list and rebuilds a parallel m_lastModified string list, one "Sist endret …" text per job. A model reset makes the view throw away all its delegates, so every history card is destroyed and recreated even when the new list only adds rows at the end. JobCardModel has the same problem, and I'm moving both onto StableRowsModel from KeyedListModel.h. Its applyRows takes the current list, the new list, a key function and an "unchanged" predicate, and it emits row-level inserts, removes and changes in place of a reset.

For history I key on job.id. I pass a predicate that always returns false, so every kept row is reported as changed and picks up any edited fields. The cached m_lastModified list can't stay in sync with incremental row operations, so I'm dropping it and computing the text in data() from job.lastModifiedAt. The formatting is cheap. The countChanged emission stays tied to the count before versus after. A test should check that the card items of an earlier page survive when a later page is appended, and that duplicate ids from one page to the next still need a look.